The equalizer bank's filtering is too slow. Each enabled band runs as its own pass over the buffer. Each biquad's recursion is a long serial chain on the previous output, so a full eight-band EQ costs far more per block than it needs to. I want the enabled bands filtered noticeably faster, with results equal to running them one after another. Precision must stay within tight bounds of the textbook difference equation.

Today every path, Process, ProcessBlock and ProcessSumOfSquares, evaluates b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2 left to right. The term that depends on y1, the output of the previous sample, comes near the end of a chain of subtractions, with only a2 y2 after it. So each sample waits on the one before through several dependent operations. I will put the formula in a single static Step that sums everything else first and subtracts a1 y1 last. That leaves one multiply and one subtraction on the loop-carried path. All three paths call Step, so they stay bit-identical to each other. The rounding does differ from the textbook ordering, so a test should bound that drift across a loud ten-second cascade of all eight bands.

Even with the shorter chain, one section per pass still leaves the CPU waiting. Running two sections in one loop lets their recursions overlap. I add ProcessPair, which primes both sections and keeps both states in locals. Its results must exactly match two ProcessBlock calls, and that should hold across split calls too. In CEqualizerBank::Run I first redesign every band and collect the enabled ones, then run them in pairs and give any odd one out to ProcessBlock. That reorder is fine because each band's design depends only on its own record.